The new game window does not open in the middle of the screen, even though it is meant to. It should appear centred whenever it is shown, so the player finds it where expected. Its caption column could also use a little more room.

Right now Form_Load sets Width and Height, calls PlaceControls and then CentreOnScreen. The caller shows the form only after Form_Load returns, so the centring runs before the form is attached to a host. It probably cannot know the real screen size yet, or showing the form sets the position again, and the window ends up off centre. Rather than having every caller centre the window after showing it, I will override OnShow, which gets the FormHost, and call CentreOnScreen there. Then the position is set once the screen is known, and again on every later show. The header needs OnShow declared as a protected override, and the Form_Load comment should say that the form opens centred.

While I am in this layout, I am widening kCaptionWidth from 110 to 118 and narrowing kFieldWidth from 140 to 134, which probably gives the captions room they need. kFieldLeft and kPreviewLeft follow from these constants. The test should check, while the form is open, that Left equals (ScreenWidth − Width) / 2.